A verify run on large netlists can sit silent for a long time. It reads the libraries, parses and flattens both netlists, then compares every register, and nothing tells the user which of these steps it is in or how far the comparison has got. Users cannot tell a slow run from a stuck one. When progress reporting is on, verify should say which phase it is in: reading libraries, reading each netlist, proving, done. While proving it should also keep a running count of registers compared out of the total. With progress off, the output should stay exactly as it is today.

Today runVerify loads each library into the DB and then calls flatten for the revised and golden netlists. Whichever file is larger goes first; golden is always flattened, and revised, when it comes second, is flattened only if golden succeeded. It then times equiv::Prove and prints the outcome, and writes the JSON report when asked. None of these steps says anything about itself while it runs. The options already carry a Prog object, probably the same one gen now uses for its "planning" phase, so verify only needs to report through it rather than invent its own channel.

The phases map directly onto the code. I announce "reading libraries" before the load loop. For each netlist I report inside flatten, since flatten knows its label and path: "reading golden <path>" or "reading revised <path>". That means flatten takes the Progress as a parameter, and all three calls pass opts.Prog. Reporting at the call sites would be the alternative, but it would need three copies of the same message, and the reporting belongs with the work. I report "proving" before Prove and "done" just before returning the verdict. That return comes after the JSON report, so "done" really does mean the run is finished.

The register count needs a hook inside the prover. equiv::Prove now takes an optional ProgressFn that defaults to empty. It is called with done and total while registers are compared, so other callers keep compiling unchanged. I build the callback only when the progress object is on (counter.On). An empty function then tells Prove to skip the calls entirely, which keeps the quiet path free of overhead. The lambda captures a local copy of opts.Prog by reference and calls Count("registers compared", done, total). I take a copy because opts is const, and Count probably needs mutable state to throttle or redraw its line. The copy lives until Prove returns, so the reference in the lambda never dangles.

A few edge cases matter. The "reading" phase is announced before the parse, so if parsing fails the message names the file that was being read. If golden fails when it goes first, revised is never read, so no revised phase appears for it. An early return on a library or flatten error never reaches "done", which is right. Tests should pin the sequence of phases on a passing run, the count reaching total/total, and output that is byte-identical to today when progress is off.